The fuzz harnesses, fuzz replay driver, scenario runner and table-check test helpers use an older brace and comment style. Namespaces open with the brace on its own line, closing braces carry "} // namespace" with one space before the comment, and trailing comments elsewhere also have a single space before them. This does not match the layout the rest of the project probably expects from its formatter, so every run of the formatter produces churn in these files. The wanted outcome is that these files already match that layout, so formatting becomes a no-op and reviews show only real changes.

In this fuzz harness, the anonymous namespace opens with "namespace" and then a brace on the next line. It closes with "} // namespace". The abort inside LLVMFuzzerTestOneInput, which fires when h.start() fails, has a single space before its trailing comment. The kChoices table pairs a Target with a message, RPC or config id, two entries per line, and pads each first entry to a shared column. The sibling files have the same habits. That covers the other harness, the replay main that feeds files into LLVMFuzzerTestOneInput, the scenario runner, and the table-check header and source in zep::test. The fault-sweep test is in the same state too.

The cause is only layout. Nothing here is wrong in behaviour. I want the files to match what the project's formatter emits, which is probably a clang-format style. That style puts the opening brace on the same line as the namespace and wants two spaces before a trailing comment. The obvious way is to run the formatter over these files rather than hand-edit them, so the result is exactly what later runs will reproduce. In kChoices the padding after the first column grows by one space. That is the width the formatter asks for, and I will keep its output as it is, not tune it by hand.

Every change has to stay whitespace-only. The Choice entries and their order stay the same, and so do the abort path, the includes and the using-declarations. Nested namespaces in zep::test also get one-line openers, and each of their closing comments gets two spaces. Trailing comments whose neighbours were aligned, such as kToken next to kStations or the listed member in MeasCensus, may end up slightly out of line with each other. I will leave them wherever the formatter puts them instead of forcing alignment.

There is no new behaviour to test. The real check is that the formatter run in check mode reports these files as clean, and that the existing unit tests and the fuzz targets still build. The fuzz targets should also behave the same on the existing corpus through the replay driver.